The restore job builds a new staging writer each time it touches the staging folder: once to create the root, once for every restored entry, and once more to remove the root at the end. None of these calls share state. Whatever the writer learns while staging one entry is gone when the next entry is staged or released, and gone again at cleanup. The whole job run, from the moment the plug-in publishes the staging folder until the folder is removed, should use one staging writer. A second run of the same job must start with a fresh one.

Today `RestoreJob` never keeps a `StagingWriter`. It builds one from `m_settings.sourceRoot` and `m_report.stagingFolder` in three places. `PrepareJob` makes one for `CreateRoot`. `RestoreEntry` makes a const one per entry for `Stage`, `StagedPath` and `Release`. `FinishStaging` makes a temporary one just to call `RemoveRoot`. That only works if the writer has no state. I suspect it does carry state: `Release` and `RemoveRoot` sound like operations that depend on what was staged earlier. So a writer that lives for one call and is then thrown away is the wrong lifetime, whatever those methods do now or will do later.

One fix is to create the writer once in `PrepareJob` and pass it by reference into `RestoreEntry` and `FinishStaging`. That means changing their signatures and every caller, and `FinishStaging` may be reached on paths where `PrepareJob` never got as far as creating a writer. I'd rather hold it as a member, `std::optional<StagingWriter> m_staging`, next to `m_stagingPublished`. The optional says whether the folder exists in a form the class can track. The header then needs `<optional>` and `StagingWriter.h`, and the include in this file can go.

Lifetime is the delicate part. `Run` already clears `m_stagingPublished`, so it should also `reset()` the writer. Otherwise a second run would reuse the first run's writer and its old folder. In `PrepareJob` I construct it right after `m_stagingPublished = true`, before `InitStagingFolder`. That keeps "published" and "has a writer" in step, so a failure in `InitStagingFolder` or `CreateRoot` still leaves `FinishStaging` a writer to clean up with. I still need to check that `FinishStaging`'s early returns cover every case where staging was never published before it dereferences `m_staging`. I also need to confirm that `RestoreEntry` only runs after a successful `PrepareJob`. `RestoreEntry` loses its `const` writer, so `Stage` and `Release` can now run on a non-const object.

Tests should pin down several things. Every entry in a run is staged and released through the same writer instance. `RemoveRoot` runs on that same instance. If `InitStagingFolder` or `CreateRoot` fails, cleanup still goes through without crashing. Two consecutive `Run` calls each get their own writer, bound to that run's staging folder.